The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Short free functions are crammed onto one line. Trailing comments drift out of alignment. Because of this, a formatter pass over any file produces unrelated churn, and reviews mix real edits with whitespace noise. I want the index code, and the tests alongside it, brought into line with the project's agreed formatting style. The result should be that formatting the tree leaves them untouched and nothing behaves differently.

The find index file works correctly. The problem is only its layout. Several lines are wider than the rest of the code: the WriteDocuments signature, the add_spelling call, the add_database call in OpenShards, the lambda passed to writers.emplace_back, the BuildInMemory signature, and the QTemporaryDir construction. The public: and private: labels in TDocumentMaker sit at column zero. DocumentCount and InMemory are each written on a single line. The test files have the same habits: long EXPECT lines, the one-line Chapter helper, the one-line struct TCase, and unaligned trailing comments.

The cause is that the code was written, or last formatted, under different rules from the ones the project wants now. The style I am applying has a narrower column limit. It indents access modifiers by two spaces, inside the class body but less than the members. It keeps short functions on one line only when they are defined inside a class. That last rule explains why the TDocumentMaker constructor and SpellingWords stay on one line while the free-standing DocumentCount and InMemory open up into braces on separate lines. The formatter also turns the one-line struct TCase in the viewer test into a block with one member per line.

I am running the formatter over the files and not hand-editing the worst lines. Partial hand fixes would leave the next formatter run producing churn, which is exactly the complaint. Taking its output whole keeps diffs stable from now on. The price is a few results I would not have picked myself. The BuildInMemory definition ends up with its return type alone on one line and the qualified name on the next. One test's QStringList gets pulled up onto the EXPECT_EQ line instead of starting a line of its own, because the new limit allows it. I accept both rather than fighting the tool with suppression comments.

Nothing semantic may move, so I need to check the edge cases. Wrapping inside argument lists, lambdas and stream expressions cannot change meaning. The conditional inside EXPECT_LE in the viewer test is still one expression; it is only split across lines, and its operator grouping is unchanged. The realigned trailing comments, such as "no char attribute", "a header code" and "final codes", must stay attached to the same lines. String literals like the temporary folder pattern and the "Undealed ... node" messages must remain byte-for-byte identical. The raw string chapters in the loader test need care too: the formatter has to leave their contents alone, and since they are literals it should.

Other code is also affected. Every other source file under the same rules probably needs the same pass at the same time. Otherwise the next person to format one of them drags the reformat into an unrelated change. The formatter settings themselves need a look, to confirm they actually encode the narrower limit, the access-modifier offset and the inline-only short function rule. If they do not, the tree will drift back.

No new test is needed to pin down behaviour, because none changes. The existing suites must build and pass as before: the find index and cache tests, including the damaged-file and unwritable-folder cases, the tabular loader tests and the viewer tests. A useful addition would be a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays settled.